The mail tests only check the SMTP exchange. Nothing confirms that the report mail, as it arrives at the server, reads back correctly in a standards-following mail parser. Customers use company names with quotes, commas and accented letters. Subjects can be long, or contain non-ASCII text or a stray line break. PDF file names can be long, and letters can hold lines that start with a dot or end in a space. Any of these may come out garbled, split into extra headers, or be rejected by strict receivers. I want tests that show the delivered message decodes to exactly what was sent.

The existing tests drive SmtpTransmission against the Python SMTP server and check the dialogue, the log, and that the password does not end up in the stored file. None of them looks at the stored message as a mail client would see it. A session can succeed while the content is still wrong. A subject can come through as raw UTF-8, a display name with a comma can split into two addresses, a letter line that starts with a dot can lose it, or a base64 attachment can be corrupted. The file the server writes is the right place to check all of this.

I'll write a data-driven test, messageAsReceived, that sends a real report and checks it through a `parsed` helper. The helper probably runs Python's email package over the .eml file and returns JSON. I prefer that to matching the raw text in C++. Header folding, encoded-words and transfer encodings can all be produced in several valid ways. What matters is what a compliant parser decodes, plus a few raw facts: parser defects, the longest line, and whether any bare LF appears. If the helper or the parsing script does not exist yet, I have to add it, and I need to check that the server script can be called with the "{tls}" placeholder and the user and password arguments.

The data rows cover the risky inputs. One row is plain ASCII with a PDF attached. One row has a subject with accented letters, an em dash and a length beyond one header line, ending in CRLF plus text that looks like a Bcc header. The same row has a company name with quotes, a comma and parentheses, and a PDF file name with umlauts, 70 extra characters and embedded quotes. The last row has a non-ASCII sender name and no PDF at the path. The subject must come back exactly as given, CRLF included, and the recipients must be exactly the two addresses, so the line break has to stay inside the encoded subject. The file name must round-trip too, which probably requires the RFC 2231 parameter form.

The letter lines cover the transparency cases: a line that starts with a dot, a line that is a single dot, a trailing space, an empty line, a tab followed by "=", and one accented line repeated far past 78 characters. The decoded HTML part must equal the letter plus a final empty string, so each line must end with a line break. The PDF content opens with "%PDF-1.4\r\n.\r\n..\n." and then has 50,000 seeded random bytes, so it tests both binary safety and the end-of-data sequence. I compare it by SHA-256 against what was written.

Across the whole message I require no parser defects, no line over 78 characters and no bare LF. I also check the headers: a multipart/mixed top level even without the PDF, a UTF-8 text/html first part, an application/pdf attachment, the From name and address, the X-Mailer, that a Date is present, and a Message-ID ending in the sender domain. The log must stay empty in every row, so a missing PDF is not logged as an error.

If SmtpTransmission fails any of these, I'll fix the header encoding, line wrapping or attachment parameters there. I'll check which assertions fail before changing that code, rather than guess.